Several parts of the engine read archive records (entry names, filler, volume changes, data block signatures and chunk heads), and each parses the bytes by hand with its own small rules. The decode-ahead worker is one of them, so its view of where entries end, what counts as a volume change and which chunks are stored can drift from the restore it is meant to serve. It should read records exactly as the restore does, and stop quietly on damage the restore will report anyway.

Today `TDecodeAhead::run` reads a name length with `readInt32`, skips negative lengths as filler, breaks on zero or on a length above `kLongestName`, reads the name into a string, breaks on `isVolumeChangeName`, and skips the date. It then reads four signature bytes and checks them with `isDataBlockSignature`, and for each chunk takes the sign of the length field to tell stored from compressed and `reader.position()` as the chunk's offset. That is a second copy of the record format beside the restore's. If the two ever disagree, the worker decodes chunks at offsets the restore never asks for, or stops short.

The restore, `ReadDataBlock` and the archive reader tool are all moving to one shared record reader, so I put the worker on the same one. I wrap the `TBufferedReadStream` in a stream source with `kLongestName` as its limit on names. A longer name is damage, and the restore will meet and report it on its own, so the worker only has to stop. It probably stops through the surrounding try rather than the old explicit break, and either way nothing is allocated for a bogus length. Filler still continues; end and volume change still break; a block that does not start with the signature still ends the loop. For chunks I take the length, the stored flag and the offset from the chunk head instead of redoing the sign arithmetic. The `kChunkArea` bound, the `passed` check and the seek past stored or passed chunks stay as they are. The seek still goes through `reader` directly, so I need the source to report offsets from the same buffered stream, which it does because it wraps it.

Tests should pin the following: filler before an entry is skipped; a volume change or end record stops the worker; an over-long name stops it without a large allocation; and the offsets of decoded chunks equal the ones the restore requests. Stored chunks must stay undecoded.